The config reader now reads big files as runs of lines side by side on a few threads. The differential test against the plain reference reader never reaches that path: it reads every file in one pass, in order. Its generated files are small, and its large ones are probably still under the size at which the threaded read begins. I want every random, mutated, reloaded and large file read both ways. Each way should match the reference in its error, its catalogue and its values, so that a bad join between runs cannot go unnoticed.

Today `check_one` takes a single `BooksDict`, `ReferenceCatalogue` and `ConfigRead`. It calls the string_view `parse_config`, which forwards to the `SharedText` overload with the default threshold. It then compares the error, the catalogue entries and every value against `testing::reference_parse`. The two tests keep that one triple alive across rounds, so reloads run against a catalogue that already holds records. The random test clears it every hundredth round. With the default threshold of 1 MiB, the large-file test's files only have to be above 128 KiB. They probably never cross into the threaded path, and the random files certainly don't.

The threaded read has to give exactly what the in-order read gives. That covers the same error kind and message, with line numbers and byte offsets counted from the start of the whole file and not from the start of a run. It also covers the same book lists, the same schedule, and the last setting met in file order. The catalogue must come out right too, including the reload case where the leading books are compared with stored records. The simplest way to reach all of that is to keep the existing generators and mutations and run each file through a second reader whose threshold is 1. Any non-empty file then goes in parts, however short it is.

I'll bundle each way of reading into a small `Reader` that holds its threshold, its own `BooksDict`, its own `ReferenceCatalogue` and its own `ConfigRead`. The state can't be shared. `reference_parse` updates the reference catalogue it is given, and both the catalogue and the read object carry state from one read to the next. If the two ways shared them, the second read would act as a reload of the first, and neither path's reload behaviour would be tested cleanly. `both_readers()` builds the pair: one at `kConfigInPartsFrom`, one at 1. Clearing goes into a `clear()` method, so the periodic reset clears both readers.

Inside `check_one` I loop over the readers and add a `SCOPED_TRACE` of the threshold, so a failure says which way broke. I call the `SharedText` overload directly with `SharedText::of(file)` and the reader's threshold. The early `return` on an expected error becomes `continue`, so an error on the first reader still lets the second be checked. Because of the `ASSERT_*` macros, a failure still leaves the function at once. A threshold of 1 also covers edge cases a middle value would miss: files shorter than the number of runs, a single line, a last line with no newline, and errors in the first or last run.

The outcome counter now rises once per reader per file. The large-file test's check that a clean file reads whole has to expect `reads + readers.size()` and not `reads + 1`. The minimum counts per outcome in the random test only get easier to meet. The cost goes up as well: every file now starts threads on the second reader. The fuzzer samples only one input in 256 for that reason. Here a thousand rounds of five small files, plus three large rounds, should still be cheap enough, though I'll keep an eye on it under sanitizers.

What the test should pin down is that, for every generated file and every reload or mutation, both readers produce the reference's exact error pair. Both must produce the reference's catalogue entries. On success, both must match the name and executable lists, the auto-open schedule, the background path and colour, the tool bar colour and the main options colour.